A project file refuses flag and type names that are not written in upper case. For example, `"dllFlags": "pidllfl_auto"` is rejected with "must be \"PIDLLFL_AUTO\", \"PIDLLFL_RESIDENT\" or an integer". The dialog already accepts these names in any letter case, and the host name is already read that way too. The project file should accept the DLL flag, the action type and the ACF_ flag names in any ASCII case, just as the dialog does. Text that names nothing should still be refused. Keys keep their exact spelling.

A project file is read by looking its values up through `findFlagName` and `actionFlagOfName`. Today both compare the text against each row name with plain equality, so a name matches only when it is spelt exactly. `parseFlagNames`, which the dialog goes through, is already documented as ignoring ASCII case. That leaves the project file as the strict path. A user who writes `pidllfl_auto` or `acf_menu` gets a refusal, even though the same spelling works in the dialog and a lowercase `host` is already taken.

The fix belongs inside those two lookups. Each should compare with `equalsIgnoringCase(row.name, text)` instead of `==`, and their header comments should say "ignoring ASCII case" instead of "spelt exactly". I could lowercase the JSON text in the reader before the lookup, but then every caller would have to remember to do it, and the lookups would still claim exact spelling. Keeping the rule in one place matches how the dialog side already works. The project-file description comment should also say that names are case-insensitive and keys are spelt exactly. I am not making keys case-insensitive, because the key tables are for round-tripping form.

The matching stays whole-text. A trailing space, `"x | PIDLLFL_AUTO"` or `ACF_MENUS` must still fail, because only the case comparison changes and the length still has to match. `findFlagName` still stops at the first row whose value is 0, and `actionFlagOfName` still returns 0 when no name matches. The action type is probably resolved through the same table lookup, and `Pipd_CommonTool` in the tests should confirm that. The refusal message keeps listing the upper-case spellings as the canonical forms.

There is already a project-file refusal test named `DllFlagsName` that expects `"pidllfl_auto"` to be rejected. That expectation is now wrong, so I'll replace it with two refusals that still must hold. One is an unknown name, `pidllfl_automatic`, which shows that case-folding does not loosen prefix matching. The other is two names joined with `|`, which a project file does not take even though the dialog splits such text. Both keep the existing message.

For tests, the `WholeFlagName` table gets lowercase and mixed-case rows for both the DLL and ACF tables. In the project-file tests, a parameterised case checks host, `dllFlags`, type and flags together in three spellings: as listed, all lower, and mixed. Each case asserts that `kelHost` is as expected and `dovHost` is its complement, checks the DLL flag word, and checks the type number and the flag bits of the single action. That way one case pins down every name kind that the dialog accepts.